When the firmware sends the simulated host channel service a request it cannot honour, the service only hands back an error status. This happens for a channel data write that overruns the area, a record-table command whose byte 3 is neither read nor write, an unknown module DPRAM command, or a queue that is too long or malformed. Nothing in the trace marks these as firmware mistakes, so a scenario cannot tell bad firmware from an ordinary refusal. Each of these refusals should be reported as a protocol fault, with a message saying what was wrong. The status the firmware sees must stay the same.

Today HostChannels::WriteBlock returns kBadRequest when `at + n > kAreaBytes`. RecordTable returns HostCpu::kUnknownCommand when byte 3 is above 1. MDprv returns kUnknownCommand for a kind other than kQueueSend0 or kQueueSend1, and kBadRequest when `kQueue + length > kBulkEnd`. It also passes on whatever non-zero status RunQueue gives back. All of these are silent, and the other host services are getting the same treatment: each refusal there calls the unit's ProtocolFault with the service Name() and a readable sentence. I want the channel service to match, so malformed traffic from firmware shows up in the trace in one consistent way.

I'll put the fault next to each existing return and leave the returned codes untouched. The firmware-visible behaviour stays exactly as it is, and only the reporting grows. I leave alone the answers that are legitimate rather than protocol errors. WriteBlock answering kNoModule for a module that isn't fitted is one. The busy query in MDprv that returns 0 is another. For the RunQueue refusal I report at the call site and not inside RunQueue. There I still have the queue length to quote. The message has to name the causes broadly: a group running past the queue or register 2047, or naming lane 4 to 6. That one line covers every path RunQueue can refuse on. Whether RunQueue itself ever faults still needs a look so the report isn't doubled.

The messages quote the offending values. The byte count and offset go in the write overrun, byte 3 in hex for the record table, the kind in hex for MDprv, and the length for the queue cases. Hex2 and the fault machinery probably come from sim/trace.h, so this file needs that include. The overrun text says "the area's 8192". That only holds while kAreaBytes is 8192, so I should confirm the constant. The bounds stay as they are: a write that ends exactly at kAreaBytes is still accepted, and so is a queue ending exactly at kBulkEnd.

A test should drive each refusal and check three things: one fault is raised carrying the expected text, the returned status is unchanged, and nothing is queued or written. It should also check that requests sitting exactly on the limits produce no fault. Finally, a missing module and the busy query must stay fault-free.